The TIFF test in the MetadataStrip suite, which checks that rewritten files keep their compression, makes the compiler warn about an ambiguous else where a size check sits under a bare if. The test code should build without warnings, so real warnings stay visible and a warnings-as-errors build does not break.

In TiffIsRewrittenUprightWithItsCompression, the size check on copy->bytes runs only for the LZW and Deflate cases (compression 5 or 8). It is written as an unbraced if whose body is a single EXPECT_LT. GoogleTest's EXPECT macros expand to their own if/else construct, so the outer if ends up wrapping an if/else. GCC and Clang warn about that as a possible dangling else. The test still means what it says, but the warning is noise, and any build that treats warnings as errors probably fails on it.

The simplest fix is to put braces around that one-statement body. I could rewrite the check as an unconditional expectation, but that would change which compressions get the size bound, and I don't want to change behaviour. The assertions stay the same: the bound of width times height times 3/2 and the decode round-trip are untouched. Other unbraced ifs around gtest macros in the file probably deserve the same treatment, so I should look for them.